Native code moves the data pointer and counts commands separately for every Add, Clear, Move and simple multiply record. A straight run of these records should make one move and one count where it ends. It must stay correct when the summed moves wrap past the tape's end, in both cell widths.

Today each record gets its own entry and makes its own pointer move. A run such as `>>+>[-<+>]<<[-]` therefore pays for a move at every step. I want to defer the move and the count while the code is made. Cells are reached at offsets from the pointer as it stood, and Settle does the move once where the run ends. A Linear record joins the run only if its counter steps by 1 or -1 and it has nothing but Term records, so there is no branch. Watched programs opt out. Records inside a run lose their entries. That is sound only because the fast form's jumps go to brackets, scans and the records after loops. For the same reason, the `--dump-native` help and its test must stop expecting an offset for the second Add.

The risky part is that the summed offset passes the tape's end. At masks the offset and relies on the second mapping of the tape. The new rows take 20000+20000 steps right, then 39998 back left. They also take 32760 steps left and 32763 right, mixing multiply loops and clears, each in 8 and 16 bits. The test should pin that these rows end with the same expected result as the other wrap cases.